Photo-plot (Gerber) output is currently written by each item class through its own method, and every type takes different arguments. The layer writer has to know each signature, and output code stays spread across the model items. I want the layer photo writer and the moved-hole writer to go through one shared item writer, as the screen painter now does, so photo-plot output lives with the CAM code. The Gerber files produced must stay byte-for-byte the same, including mirrored layers, arcs, and printed text.

Today WritePhoto in LayerGerberFile walks the sheet and calls a different DataWriteGerbar overload for each item kind. Vias get the layer type and wiring layer. Placed parts get the layer number, type, wiring layer and the mirror flag. Lands and surfaces get nothing extra. Lines and texts get the mirror flag. Arcs go through DataWriteGerbarCopy, because they have to reach the record writer already mirrored and turned. WriteMovedHole calls the hole's own DataWriteGerbar, either on the hole or on a repositioned copy. Part and surface output are already moving into their own CAM-side writers, so these per-item calls on the model classes are what is left to replace.

My plan is to build one item writer over the archive and the tagGERBAR state at the top of WritePhoto. I wrap it in a small lambda that always passes the layer number, type, wiring layer and mirror flag. The writer then decides per kind which of those it actually needs. That way the layer code no longer encodes each type's signature, and vias, parts, lands, lines, surfaces, arcs and texts all go through the same call. I read the layer number once up front instead of asking the sheet inside the part loop.

The four plain item loops collapse into one loop over kinds. I keep the order land, line, surface, arc, because aperture selections and pending strokes in the Gerber state depend on sequence, and the output has to stay identical. This relies on the sheet having a generic first/next item iteration by kind. The painter side probably uses something like it already, but I still need to check the names. The arc comment stays, and the shared writer must route arcs to its copy path with the mirror flag, not a plain write, or mirrored layers would come out wrong. The same goes for parts: the writer probably has to forward to the part writer with all four layer arguments, since parts are the one kind that uses every one of them.

For texts, the loop currently builds a fresh SheetPainter for every text just to call GetPrintProperty. I build it once before the loop as a const object. That needs GetPrintProperty to be callable on a const painter, and that change belongs in the painter alongside GetColor becoming const. The rest of the text logic stays: skip an empty printed string, write the text itself when the printed form equals its name, and otherwise write a renamed copy. Whatever the writer does to texts must match what the old overload did with the mirror flag.

Edge cases to keep intact: vias are written only when the layer type has the wiring or resist bit and not the second-list bit. Parts without PART_PLACED are skipped. The via/part block runs only when a via-part sheet exists. For moved holes, the copy still drops its parent before its point is changed, and the writer has to treat it exactly like the original hole. The include of SheetPainter moves into sorted order with the new writer header.

A test should write Gerber output for a layer containing every item kind and compare it with the current output. It should do this once for a mirrored layer and once for a normal one. It should cover vias on a wiring layer versus a second-list layer, an unplaced part, a text whose printed property differs from its name, a text with an empty printed property, and a drill hit moved off its hole's point.